Two test files each carry their own copy of the same field-fight setup. One copy stores Mira on the first monster spawn of a non-start map, or on a walkable tile beside it. The other finds the direction of a living NPC standing next to her. Both files also declare their own direction-step and arrow-key tables. The copies are already identical and will drift apart as fighting tests grow. Move this setup into the shared world-server test fixture so every test that fights in the field uses one definition and stays consistent.

In the two-player test, AMonsterOfTheFieldFoughtUntilItDiesGivesExperience builds the setup inline. It looks for a map with spawns that is not the start map, loads the character record, and sets its map and position to the first spawn. If that tile is not walkable, it steps through directions 1..4 to a neighbour and saves the record. It then uses a local lambda to scan AwarenessList for a non-dying ZO_NPC one tile away and returns that direction, or 0. RecordedSessionsTest's FightingReplays repeats both pieces almost word for word. Each file also keeps its own file-local kDx, kDy and kArrowFor in an anonymous namespace.

Both test classes probably derive from WorldServerTest; RecordedSessionsTest does, as its declaration shows. So I make PlaceInTheField and AdjacentMonster protected members there, next to State() and Town(). A free helper would need the fixture's maps, store, character and client passed in, and members already reach them. The ASSERT_* macros return from a void function, so PlaceInTheField stays void. A failed assert then aborts only the helper, and the calling test goes on to StartFirstClient. That is the same weakness the lambda in the recorded-sessions test already had.

The direction tables move into the fixture header as inline constexpr globals, and the copies in both test files go away. Otherwise they would clash with the header's definitions. The header needs world/npc.h for ZO_NPC and its Dying field. The placement fallback keeps its exact behaviour: it overwrites the position on each step until it finds a walkable tile, and if none is walkable the last neighbour tried remains. There is no new behaviour to pin down. The existing experience test and the FightingReplays test must still pass unchanged, and they exercise the shared helpers in place of the old inline logic.